The start-up load benchmark measures only the plain load: the three nav tables plus parsing the 500,000-point coastline, set against the time to merely read those files' bytes. It says nothing about the load that viewer --fast does, where the coastline's levels-of-detail file sits beside the polyline file and is mapped instead of parsed. I want the benchmark to also time that fast load, with its own I/O floor for the levels file, and to fail loudly if the levels do not load in full. That shows whether --fast actually shortens start-up on a world-size data set.

Today the World fixture builds the archives and world_coast.dat in a scratch folder that becomes the working directory, then sums the sizes of every file in kFiles into bytes. The floor and load benchmarks then read those files from the page cache each iteration. Nothing writes world_coast.lod, so no levels file exists to map, and any fast-load measurement would have nothing to open.

I will write the levels right after buildWorld with writeLevelsBeside on data/world_coast.dat, as the converter and the fps world builder now do, and exit if that fails. I will append "data/world_coast.lod" to kFiles so that readAllBytes can reach it by index. Adding it to the array would also pull it into the byte total. The existing floor covers the four inputs of the plain load, so I will change the size loop to count only the first four entries. The existing comparison stays like for like. A separate BM_IoFloorLevels, which calls readAllBytes(4, 4), gives the floor for the levels file alone.

I could have built the levels in memory with PolylineLevels::build and timed only the open. But that would measure something the viewer never does. Writing the file once at setup and opening it each iteration matches what --fast does at start-up: it maps the .lod, reads the polyline file's signature, and walks every level's offsets. BM_LoadAllFast constructs a NavDatabase and a PolylineLevels per iteration, calls open with both paths, and calls SkipWithError with the reason if open refuses.

Edge cases: the benchmark must not report a fast time for a load that silently did less work. In each iteration I take the last level's pointCount, kDetailLevelCount - 1, treating it as zero if the levels are empty, and after the loop skip with an error unless it is exactly 500000. The full level must hold every coastline point. I keep DoNotOptimize on db.airports.data() so the database construction is not optimized away. I also update the file's header comment to mention the --fast load.